When the employee list cannot be read, the Employee window quietly shows empty employee lists on both the setup and the access pages. Users may take that to mean there are no employees. A failed read should be reported, naming "The employee list", and handled the same way as the customer, part and type lists.

Today `FillEmployeeLists` calls `EmployeeStore::employeeLines()` directly, with no hourglass. It then uses `valueOr({})`, so any failure becomes an empty list, and that list goes to both `setupPage` and `accessPage`. The same swallowing pattern shows up in the customer, inventory and type windows, and they are moving to a shared `ListRead::install` helper. I want this window to use it too, not grow its own error handling. The helper gets `combEmpID`, the label "The employee list", the `employeeLines` reader, and a sink that feeds the lines to both pages. I call `watch` on `accessPage->combEmpAccess` so the second combo is tied to the same read. That way the access page probably also gets whatever retry or notice behaviour the helper gives, instead of a separate read. `FillEmployeeLists` then only calls `refresh`.

The member `m_employeeLists` still needs declaring in the header. It has to be installed before the constructor's first `FillEmployeeLists` call. The `employeesChanged` connection only fires later, so its order is fine.

A test should pin down three things. A failing store gives a notice rather than silently empty combos. A successful read fills both pages with the same lines. A refresh after `employeesChanged` rereads the list.